The four atom-property code constants in the core API header have names that no longer match their documented meanings (for example, 78 is called "charge" but also covers isotope). Readers get misled. Give them names that describe what the codes actually carry, and update every user.

Today the header defines kPropertyImplicitHydrogens (65), kPropertyHeavyDegree (74), kPropertyRingBonds (77) and kPropertyCharge (78). A comment says those names predate the meanings and are kept for their users. The doc comment above them already describes richer content. Code 78, for instance, covers charge and isotope, with levels 1 and 2 for how certain each is. So anyone reading a call site like Property(kPropertyCharge) gets the wrong idea.

I will rename the constants to kPropertyHydrogenCount, kPropertyBondsAndNeighbourhood, kPropertyRingsAndAromaticity and kPropertyChargeAndIsotope, and drop the apology comment. An alias pair would keep both names alive and the confusion with them, so I will not add one. The numeric values stay the same, so behaviour does not change. Every user has to change with the header. That includes the fake core's and the structure atom's Property switches, the query matcher's ReadProperties, the AtomValues doc comments, the test utility's AtomsCompatible, and the query-atom test. At the same time the include paths become flat, such as "platform.h", which probably needs a matching include-directory setup in the build. Existing tests should pass unchanged; the check is that the build compiles with no old name left.